Tournament ratings should reflect who a player beat, not just the score they made. A win against stronger opponents should earn more rating than the same win against weaker ones, and losers should drop in proportion. That way standings stay meaningful across tables of mixed strength.

The test file already covers tournament bookkeeping, such as table connections that are not players. I want a pure, testable rating step: given the three seats' ratings and the game results, return the new ratings. Keeping it a free function, RatedAfterGame on fixed three-element arrays, lets me pin the arithmetic directly rather than driving it through Post requests and parsing records. I expect an Elo-style expected-score comparison per seat, with rounding to integers. Rounding means the totals may not be exactly zero-sum: 29/−15/−15 nets to −1 and 3/−1/−1 nets to +1. The test should accept that instead of forcing conservation.

The edge cases worth fixing in the test start with equal ratings and a 200/−100/−100 game, which should give a modest symmetric swing (+16, −8, −8). An all-zero game must leave ratings unchanged. A weak winner against two strong players should jump much further (800 to 829) than a strong winner against weak ones (1200 to 1203). I also pin the forfeit scoring: ForfeitResults(2) should give {400, −800, 400}, so the penalty and compensation stay stable as the rating code lands. Where forfeits and ratings get applied in the live tournament flow probably still needs a look once the function exists.